Today the outbox is put on a database server whenever the configured Database value is non-empty. A command-line database override is ignored at startup, and so is surrounding whitespace. A stray value that is not a PostgreSQL connection string is also treated as a server. The startup should honour the override, trim the value, and use a server only for a real connection string. If a non-empty setting is not one, the outbox should stay in the Data Folder and a warning should say so.

In Main, ctx.outbox.database is set straight from ctx.config.Database, and `server` is computed from whether that is non-empty. As a result, ctx.overrides.database never takes effect, and a value of only spaces counts as a server. So does something like a leftover file path. The outbox open that follows then aims at whatever that text is. I want a single helper that trims overrides.database (falling back to config.Database) and keeps it only when store::IsConnectionString accepts it, returning empty otherwise. That test moves into store/ConnectionText.h, so I include that header.

I assign ctx.outbox.database from the helper twice. The first time is before the data-ready check, so ServerHasOutbox versus FolderHasDataFiles follows the real target. The second is after the runPending calls and just before OpenOutbox, because the configuration may have been loaded or changed in between. This is probably a wizard edit, since the wizard now writes a Database field. At that second point, if the trimmed setting is non-empty but rejected, I log a warning through app.Log that the outbox stays in the Data Folder, instead of failing silently. I keep to the existing IsConnectionString rules rather than writing a looser check here. Tests should cover three cases: an override beating the config value, a whitespace-only or path-like setting leading to folder mode with the warning, and a valid postgresql:// string selecting server mode.